The small test helpers that build `RemoteCommand` values (`cmd`, `source`, `geometry`) each spend two statements setting fields and then returning. I want them tightened so each reads as a single return, matching the compact style of the neighbouring test code. Nothing about the commands they build should change.

Today each helper declares `c`, assigns its fields in one comma-separated statement, then returns `c` on the next line. `cmd` sets kind, window, and both number and value from `number`. `source` starts from `cmd(SwitchInput, window)` and adds `sourceName` and `sourceId`. `geometry` starts from `cmd(SetGeometry, window)` and adds x, y, width and height. Appending `, c` to the assignment chain and returning that expression folds the two statements into one. The built-in comma operator runs left to right, so every field is set before `c` is the value returned.

The one risk is a user-defined `operator,` on a field or assignment result type hijacking the chain. For `QString` and plain ints that is probably not the case, but I should confirm it for the `RemoteCommand` members. The chained `c.number = c.value = number` keeps its meaning. The existing tests that use these helpers should pass unchanged, because the commands they produce are the same.